One mail's settings are read from the configuration at two different times. Whether recipients are flagged as new uses one reading, and whether the mail is held uses another. A settings change in between can judge a mail inconsistently. Each mail should be judged and held by one consistent reading of FlagNewRecipients, SendDelay and HoldTrusted.

Right now markNewRecipients builds its own ProxyConfiguration to read FlagNewRecipients. Later, settle builds a second ProxyConfiguration under a Registry::HeldReads to read SendDelay and HoldTrusted. Only that second read is held as one reading. If the file changes between the two, the question can be raised on the old flag while the hold uses the new delay. My plan is to read all three values once in confirm, under a single HeldReads, into a small struct on SMTPCommunicator. I will pass it to both functions. I prefer this to widening settle's reading to include the flag, because the flag is needed before the question is decided, so the read has to come first.

settle then only takes sendDelay and holdTrusted from the struct. It holds when the delay is above zero and either a question arises or holdTrusted is set, as it does today. That file no longer needs the ProxyConfiguration include. The defaults stay the same: flag true, delay 0, holdTrusted true. A test should change the configuration between recipient marking and the hold, and check that both steps used the same values.